When a replace-all import is cancelled partway and putting the old records back fails (for example, because the copy set aside cannot be read), the operator needs to be able to try again once the problem is fixed. Until then, no other PC should be able to write into the half-replaced table, neither by adding records nor by locking one to edit it. Otherwise their entries land in a table that is about to be overwritten. Once a retry succeeds, the records should match what was there before, and other PCs should be able to work again.

A cancelled Init import rolls back by restoring the table from the backup copy it made beforehand. Existing tests cover the case where the put-back succeeds. This case is when reading the backup fails. I want rollBack to report InitResult::RestoreFailed with a non-empty restoreError. In that state it should keep holding the table and append locks rather than giving them up. I want the job to offer retryRestore, which returns false while the copy is still unreadable, and true once it works. A successful retry flips initResult to Restored and releases the locks. Releasing the locks on failure would be the simpler path, but then another PC could append into the emptied table, and the eventual restore would overwrite or lose those records.

To test this, I cancel the job after a few steps with runJob's stop callback. Then I rename the backup to a ".away" name so it can't be read, and call rollBack. A second Table opened on the same file stands in for the other PC. With Table::setLockTimeoutMs lowered to 100, its appendBlank and lock(1) should throw EngineError quickly instead of waiting.

After that, a first retryRestore should fail while the file is still moved away. Renaming it back should let the second retry succeed, leave the folder's contents equal to the original places, and let the other PC lock record 1 again. The lock timeout is restored to 2000 at the end, because it is global state. Since that reset sits at the end of the test, a failing ASSERT before it would skip it, so this probably deserves a closer look.